Message::Bytes() builds its result from a brace-initialised vector holding count and then appends the items. That form is easy to misread as "a vector of count bytes", and the buffer may grow during the append. The output should stay exactly the same, count followed by the items, but be built in one plainly sized buffer.

Today Bytes() writes `std::vector<uint8_t> out{count}` and then inserts items at the end. Because of the braces, the initializer-list constructor wins, so the vector starts with one element whose value is count. The result is right, but a reader can easily take it for the size constructor, which would mean count zero bytes. That is exactly the kind of line someone "fixes" into a real bug. Inserting afterwards can also reallocate once the items go past the first capacity.

I'll size the vector to items.size() + 1, put count in slot 0 and std::copy the items in from out.begin() + 1. Since the size is always at least one, out[0] and begin() + 1 are valid even when items is empty. I'm not using reserve plus push_back, because the explicit size shows the layout more directly. std::copy needs <algorithm> included. A test should check that Bytes() returns just the count byte when there are no items, and count followed by the items in order otherwise. It should include a count that differs from the item length, so a misread constructor would be caught.